The fault injector can fail, shorten, corrupt or fill up individual operations. It cannot simulate losing power. Applications that write files often assume that data they never fsynced survives a crash, and today nothing exposes that mistake. I want a power-cut rule kind. When it fires, every change made since the last sync is lost. A configurable share of changed blocks, at a configurable block size, may survive. The process that triggered the cut is killed, and the mount answers nothing until the rule file is read again, the way a reboot would.

Today `act` dispatches on the rule kind to errors, kills, short transfers, corruption and the full-disk budget. `injection_check` re-reads the rule file whenever that file itself is touched, and the check never disturbs that operation. Draws come from a `draw_source` keyed by a `draw_purpose`, and it holds an index per purpose sized by the last enum member, `DRAW_VALUE + 1`. None of this keeps any memory of what was written but not synced, so a power cut has nothing to roll back to. The core of the work is a separate record of unsynced changes. It saves each block's synced content before the first write or resize touches it, forgets a file on sync, and restores every tracked file on a cut. That record lives in its own unit. The operation layer calls it from write, truncate and fsync under a change guard.

On this side the work is wiring. The new kind, `ERRINJ_POWER_CUT`, goes into `act`. It calls `unsynced_cut` with the rule's `block` and `persist`, and passes a callback that draws from the check's source. Whether a block persists then follows the same seeded or keyed randomness as every other decision, and the cut stays reproducible under `-draws=keyed`. That needs a new purpose, `DRAW_BLOCK`. The index array has to grow to `DRAW_BLOCK + 1`, or the new purpose would index past the end. I reformat the enum onto several lines while I'm there. After the rollback I reuse `kill_requester` so the requester dies exactly as a kill rule kills it, and I return `-EIO`. The event records files, bytes lost and bytes kept, and `trace_load` writes `persist` and `block` for power-cut rules.

Tracking costs memory and a pre-image read on every write, so it should run only while some loaded rule could cut power. After each load I scan the set. If any power-cut rule exists I start tracking at the smallest `block` any of them names, and otherwise I stop it. A smaller block can serve a rule with a larger one only if the record handles that, and I will check this in the record's cut path. Calling this from `injection_load_rules` covers both the initial load and every reload, including a failed load that returns null, which must also stop tracking.

Going dark is the next problem. After the cut, `injection_check` returns `-EIO` before it looks at rules or draws anything, so a dark mount consumes no randomness and later draws are unaffected. The rule-file path is tested first: reading it turns the power back on, prints and traces a `power_on` event, and then reloads as before. Reloading is the natural reboot, and the path is already special. The operation layer separately refuses writes and truncates through its guard while the power is off. That guard is needed because some changes could slip past the hook check in flight.

Locking needs care. The cut runs while the hook holds its own lock. The record takes its power lock exclusively, which is a writer-preferring rwlock, so a pending cut is not starved by new writers. Writers hold that lock shared inside their guard. That works only if no operation holding the power lock ever waits on the hook's lock. The operation layer runs the guard inside `hooked`'s callback, so I need to confirm the hook lock is released before that callback runs. I'll say as much in a comment.

Tests should pin down several behaviors. An unsynced write is gone after a cut and a synced one stays, as does a write through an O_DSYNC handle. A truncate that extends or shrinks a file is undone. With `persist` at 0 or 100, all or none of the changed blocks are lost. The same seed in keyed mode loses the same blocks. Every operation gives EIO until the rule file is read, and then normal service resumes. A rule set without a power cut leaves tracking off.